The call-framework benchmark still includes its logging and socket headers from the old common/ directory. Those headers now live under ipc/ and logging/, so the benchmark has to follow them or it will stop building. While touching it: BM_QLocalSocket and BM_QTcpSocket each carry a full copy of the same connect-wait and echo-measurement loop, differing only in how the socket connects and the label they report. That duplication should go, so the two plain-Qt baselines cannot drift apart and stay comparable. The measured behaviour and reported labels must not change.

Today the two plain-socket benchmarks each place the harness, build their socket and start connecting. Then each runs an identical body: waitForConnected with StartTimeoutMs, build the request with bench::requestBytes, and loop under Latencies calling plainRoundTrip, failing with "no reply" on a miss. At the end each reports its own label. The only real differences are connectToServer against the "qtlocal" path versus connectToHost against tcpEchoPort, the connect-failure message and the report label. plainRoundTrip is already a template over the socket type, so the echo loop can be one too. I'll pull it into a function templated on the socket type that takes the state, the socket and the label. Each benchmark keeps only its setup and then hands off.

I keep the connect call in each caller, not in the helper, because the two APIs differ in signature and target. Templating over that would need a second customization point for no gain. One thing does change: the connect-failure text becomes a single "cannot connect to the plain socket peer" instead of naming QLocalSocket or QTcpSocket. Which benchmark failed is still clear from the benchmark name. The labels "qlocalsocket" and "qtcpsocket" are passed through unchanged, so the summary ratios keep matching. The helper returns void, so the early `return fail(...)` still works inside it.

The include move is mechanical: socketargument, socketinterface and sockettracker go to ipc/, and logging to logging/. I still need to check that every other user of the old common/ paths in the bench target and its build file is updated too. I also need to confirm the declarations kept their names there. As a check, both benchmarks should still build, run and report under their old labels.